When a dump is written to the log, its heading should end up at the top of the view. Right now a scroll request names an absolute top index. Scrolling needs to be defined relative to the end of the view's list, so the dump's heading stays on top no matter how many items came before it.

Right now `CqelLog::ScrollView(int topIndex)` passes `topIndex` along in a `kScrolled` event, and the view treats it as its first line. The caller has to know the view's absolute item count to pick that index. But the view's list is not the same as the stored lines: `ClearView` empties only the view, and `ReplaceLastLogLine` removes entries. An index worked out from the log's own state can therefore point at the wrong place. Counting back from the end of the view's list is what a dump actually knows: it has just appended its heading plus N lines, so the heading sits N+1 items from the end.

I'm renaming the event field and the parameter to `fromEnd` and updating the comments to say that the view's top item is the item count minus `fromEnd`. I keep the int and the event shape as they are and only change what the value means. Callers of `ScrollView` and the view's `kScrolled` handler still need a look, because they probably compute or apply an absolute index today. A value larger than the item count needs clamping in the view. The observer test should check that `fromEnd` arrives unchanged in the `kScrolled` event.